Running clang-format over this header reflows the PadButton and PadAxis enums into one enumerator per line. That destroys their compact grouping, where the sentinel count sits on a line of its own. The formatter should leave these two enums as written, so the layout stays readable and formatting runs stop producing noise.

The PadButton and PadAxis enums are laid out by hand. The enumerators follow SDL's order, several share a line, and the kPadButtons and kPadAxes sentinels each sit on a separate line. That makes the count stand out and keeps the list short next to its comment. clang-format does not keep this shape. Depending on the project's style file, it probably spreads each enumerator onto its own line or rewraps the groups. Each format pass then either churns these blocks or pushes people to skip formatting the file.

I'll wrap each enum in clang-format off/on comments. Wrapping each one separately keeps the unformatted region tight, and the comments above each enum stay under the formatter. I'd rather do this than change the style options, because an option like AllowShortEnumsOnASingleLine affects every enum in the project and still can't give this grouping. Nothing else needs to change, because the enum values and their order stay the same. The check is that running clang-format on the file leaves both enums untouched.